Reordering the row table after a sort is slower than it should be for short lists. Today a list below the gather threshold is permuted in place, one cycle of the order after another, so each step waits on the step before it. Short lists are sorted often, so they should be reordered faster. The resulting row order must be exactly the same as today.

The reorder code takes `n` as `m_rowAt.size() - 1`, with rows stored at indexes 1 through n. Below `kGatherRows` it follows each cycle of `order` in place and tracks visited slots in a `std::vector<bool> placed`. Each move in a cycle depends on the one before it, so the loop is a serial chain of dependent loads. It also allocates `placed` on every call. For lists whose table sits in the cache, memory is not the cost. The cost is that dependency chain. A straight gather has no such chain: write `m_rowAt[order[i]]` into a scratch array, then copy the result back over `&m_rowAt[1]`.

To avoid an allocation on every sort, I keep the scratch in a `thread_local` vector that only grows. I cap this at a new `kKeptMoves` (2^15) so each thread does not hold a large table forever. Lists between that cap and `kGatherRows` keep the cycle path, and its comment then refers to the longer lists. The code must handle `n == 0`, where the memcpy copies zero bytes, and `order` values in 1..n. A test should check that the gather path produces the same order as the cycle path at sizes on both sides of 2^15, and for n of 0 and 1.